When a recovered file's size hits its format's cap (JPEG, MP3, PDF, PSD), the parser reports it as complete, although no end was ever found. Walks whose next position lies past the disk's end also fail or keep going. Such files should not be reported as whole.

Today `StartParse` checks `EndsAtEntry()` and sets `PARSER_STAT_COMPLETE`. Subclasses return true there once `m_fileSize` reaches their cap: `>= kMaxFileSize` for JPEG and PDF, `>= m_nMaxFileSize` for PSD, `> kMaxFileSize` for MP3. That claims a confirmed end that nothing confirmed. I rename the hook to `CapReached` so its meaning is plain, and end the walk with `PARSER_STAT_END` instead of `COMPLETE`. Every override has to follow, and the JPEG and MP3 header comments need rewording. Only switching the flag would leave a name that still promises a finished file.

The disk edge has two gaps. `GetNextOffsetNeedBufferSize` refuses any `from > diskEnd`. `PlanNext` returns `planned` when `rest < m_nCurLength`. Both cases now count as standing on the disk's end: the walk asks for the last sector and then ends there.

`Finish` also needs a `RunsPastDiskEnd` check. It computes `m_startSector` times bytes per sector plus `m_fileSize`, guards both steps against overflow, and compares the result to the disk's end. A walk ended before any step may hold no window, so the check falls back to `m_fileSystem`. A file that runs past the disk is not cut down to fit, because cutting would not make it whole.

Tests should pin down four things:
- A file at its cap ends with END and not COMPLETE, including the MP3 strict `>` bound.
- A next offset beyond the disk ends at the disk's end instead of failing.
- A size past the disk is not reported complete.
- The overflow path behaves as the past-disk case.